When a municipality has no named towns, only postal codes of its own (for example 直島町), the city search reports it with zero towns. The town listing is also empty, so the user cannot pick anything there. Such municipalities should be listed by their own codes. Town records should also carry the first character of their reading, so callers can use it.

Today AreadexCity2 sets TownCount by counting only towns whose Name is non-empty. AreadexTown2First skips every town with an empty Name when it builds the TListing. The empty Name marks the municipality's own entry. For a place like 直島町, where every code is the municipality's own, both functions come up empty: the count is 0 and the listing has no records. The caller then has nothing to offer. I don't want to drop the empty-name filter everywhere, because in ordinary municipalities those own-entry codes would show up next to the real towns. So the rule becomes: if a city has at least one named town, keep skipping the unnamed ones. If it has none, list all of them. I compute that with std::any_of before the loop and fall back to Towns.size() for the count. The two functions must agree, otherwise TownCount and the listing length drift apart. Kana is now loaded per town, so I can put its first byte into Record.Initial[0] when it is non-empty.

A test should cover a municipality with only own-entry codes. It should get a non-zero TownCount, and the listing should return those codes with the municipality's Kanji. A mixed municipality should still exclude its unnamed entries. The test should also check Initial on a town that has a reading.